The tests, the fuzz harness and the benchmarks each keep their own hand-written copy of the effect's default parameter values, used to reset the process-wide settings between runs. The copies can drift from the real defaults and from each other. There should be one shared way to put the settings back to their freshly loaded defaults with no input offset, and every caller should use it.

Today this test helper header defines ResetRenderSettings, which assigns g_Type, the blend factors, colour multipliers, g_Aspect, g_Boost, g_Power (computed as 5 / (50 + 0.1f)), g_Cutoff, g_Angle, g_fFrequency, g_fSaturation, g_Alpha and the offsets one by one. The fuzz harness's ResetEffectState and the benchmark's DefaultSettings repeat the same list. If the effect's defaults change, or a new global is added, each copy has to be found and updated by hand, and a missed one silently tests something other than a freshly loaded effect.

I am declaring RestoreDefaultRenderSettings next to the extern globals in the shared header and having the effect code own it, so the defaults live beside the variables they set. I am not just keeping ResetRenderSettings and pointing the fuzzer and benchmark at this test header, because the harness and benchmark should not depend on test-only code. DefaultRaySettings and BrightFloatRenderSettings call the new function and then override only what they need. The power and g_DistMultiplier values set in DefaultRaySettings stay outside it, since they are per-render values. The Highlights and Composite tests switch to the new name. A test should check that after RestoreDefaultRenderSettings every global holds the expected default, including the offsets being zero.